The two options windows ("Options" and "More options") each set their own window icon and fixed-size, close-only title bar in their constructors. That duplication can drift apart. Both windows should get that frame from the shared options look, so they always match.

Today ApplyOptionsLook takes a QWidget and only deals with the palette: the shared background picture and white window text. Each dialog constructor separately calls setWindowIcon with art::WindowIcon() and setWindowFlags with the same Dialog, title, system menu, close button and MSWindowsFixedSizeDialogHint set. MoreOptionsUI then calls ApplyOptionsLook itself. The frame is part of the shared look, so it belongs in the same helper. I am narrowing the parameter to QDialog because the flags start from Qt::Dialog and only make sense for a dialog. A plain QWidget argument would silently turn a child widget into a top-level window.

The header needs a forward declaration of QDialog, and its comment should describe the frame. The .cpp has to include QDialog. SettingUI drops its own icon and flags. I still need to check that it calls ApplyOptionsLook somewhere, or its frame is lost. One point on ordering: setWindowFlags hides a shown widget, but this runs in the constructors before the dialogs are shown, so that is fine. A test should check the icon, the flags and the palette on both dialogs.